The status-bar stopwatch is built into the main window. Its tick-count start, its 10 ms timer and its redraw of panel 2 all belong to the window, so nothing else can drive it or test it without building the whole window. The online game needs to start a stopwatch that works on its own, and it should be testable with a fake clock and no window.

Today TFsudoku_main::ControlStopwatch records StopwatchStart from tickClock_() and starts or stops the Cronometro timer. Only the exact word "start" starts it; any other command, even "Start", stops it. CronometroTimer writes ElapsedTimeText into status panel 2. Because all of this is window state, the only test goes through the window fixture. The online game also reaches it only as a window method. I will move it into a QObject in the game namespace. It takes the tick clock as a constructor argument, owns its QTimer (object name Cronometro kept, 10 ms interval), and emits the text through a timeShown signal instead of touching the status bar. That keeps the game layer free of app/ dependencies.

The command rules stay exactly the same. Every call resets start_, the exact "start" starts the timer, and anything else stops it. The window still has to create the stopwatch with its clock, connect timeShown to panel 2, and give a reference to OnlineGame. That wiring in MakeFeatures still needs a look. The test should use a plain ticks variable and a QSignalSpy on timeShown. It should pin down the zero start and the "01 : 02 : 05" reading, check that "Start" stops the timer so IsRunning is false, and check that a restart counts from zero again. It should also wait for a real timer emission, which shows the timer fires by itself.